Loading a file for display keeps its own copy of the wave header fields and its own bits-per-sample rule, apart from the wave-file code, and the view then copies the whole data chunk a second time. The display read should use the wave-file format type directly, hand its buffer to the view without that extra copy, and load a truly empty data chunk as an empty sound.

Today ReadDisplayData fills a DisplayFormat whose fields repeat the wave header, and BitsPerSampleOf works out bits per sample from it as nBlockAlign × 8 / nChannels, truncating, with 0 channels giving 0. The bytes sit in a std::vector, and CaptureDisplayData and ReloadAfterEdit pass them to ReplaceWaveData, which probably copies them again. That means the same header is described in two places, and a large data chunk is copied needlessly. I will make DisplayData hold the WaveFormat from the wavefile module and use its BitsPerSample() instead of keeping a second rule. I will store the bytes as a unique_ptr<uint8_t[]> with an explicit size, so the view can take ownership of the buffer directly.

In storeFormat the fields move to the nChannels/nSamplesPerSec names, and the 16-bit values widen without sign. A new adoptWaveData moves the buffer in and repaints both traces. dataBytes is read before the move. For an empty chunk the pointer may be null, so the view puts a zero-length array in its place. Tests should check that a zero-size data chunk reads as size 0 and leaves the view with a non-null buffer. They should also check that bits per sample and sample count stay the same for ordinary and truncated files. I still need to confirm that BitsPerSample() truncates the same way and handles 0 channels.